The "drop the decoder, then prime it with one byte at an earlier reset point" sequence is written out twice: once in the chunk decoder's Attempt and once in LzxSection::DecodeAgain. Any change to how a fresh start works has to be made in both places, and the two copies can drift apart. The wanted outcome is a single place that does it, so both callers get identical behaviour.

Today Attempt calls decoder->Drop(). Then, when `from` lies below layout.ResetPointBelow(pos), it decodes one byte at `from` so that libmspack starts at that reset point and not at pos's own. DecodeAgain does the same with `at`, under a check of whether the decoder is alive and where it stands. I plan to move this into the LzxDecoder wrapper as a StartAfresh(from, pos, error) call that returns false with the error set when the one-byte decode fails. Attempt can then drop its layout parameter, and DecodeAgain shrinks to one condition.

The wrapper needs to know the reset point below pos. It probably already knows the layout, though I still need to confirm that. The header comment must change as well: the wrapper no longer only drops a decoder when told to, it also drops one when a start fails. Tests should pin down three things. When from equals pos's reset point, no priming byte is decoded. When from is lower, decoding continues from `from`. A failed prime reports start_failed at `from`.